A show can only be loaded by passing a file name. When the bytes have already been read from somewhere else, they cannot be loaded without writing them to a file first. Loading from an in-memory buffer should be possible, with the same checks, the same error and the same all-or-nothing behaviour as loading by name.

Right now LoadShowFile does everything in one function. It calls ReadFileHead(name, kShowFileSize) and throws ELumoraError(kMsgErrorReadingFile) if the read fails or returns fewer than kShowFileSize bytes. It then unpacks the present sections, and the notes when not importing, into copies and commits them only once all of that succeeds. None of the unpacking depends on the file; it only needs the bytes. So I'll split it. LoadShowFile keeps the read and throws the same error on a failed read, then hands the bytes to a new entry point that takes a std::span<const std::uint8_t>. That function does the size check and the unpacking.

A span takes any contiguous buffer without a copy. The header needs <span> and <cstdint>. The indexing changes from bytes-> to bytes. The error is unchanged for both a missing file and a short buffer.

Tests should check three things. A buffer one byte short of kShowFileSize throws and leaves the show, image and notes untouched. A full buffer loads the same as the file path. Importing skips the notes.